Backtest results change whenever the archive reaches further back. Each period's random generator is seeded from its position in the archive. Importing older draws shifts every position, so every period already evaluated gets a different generator and a different result under the same seed. Trimming the archive to just the draws a run needs has the same effect.

A period's outcome for a given seed should depend only on which draw it is, meaning its date and period number. Backtests, seed sweeps and single-period checks would then stay reproducible as the archive grows or is cut.

Today `PeriodSeed(seed, archiveIndex)` mixes the run seed with the period's index through `SplitMix64`. `RunBacktest` and `RunBacktestSeeds` seed a fresh `std::mt19937_64` per period from it. The header promises that a longer N repeats a shorter run's periods, and that holds. But the index counts from the archive's oldest draw, so prepending older history renumbers everything. Counting from the newest end would only move the problem to appended draws. What identifies a period independently of the archive's extent is the draw itself, so `PeriodSeed` should take the `DatedDraw` and derive its input from `date` and `period`.

For hashing those strings I won't use `std::hash`. Its output is implementation-defined, so the same seed could give different results across standard libraries. FNV-1a over the bytes is fixed and cheap. I'll feed in `date`, a '|', then `period` and another '|', so different splits of the same characters don't collide. The result still goes through `SplitMix64` with the mixed seed, as before. One edge case is two archive entries with the same date and period: they would share a generator. That is probably acceptable, since such entries would be the same draw.

Every caller has to pass `archive[index]` instead of `index`: both run functions, the by-hand plan helper in the test, the single-period `BacktestPeriod` check, and the literal benchmark. The header comment needs rewording too. The new test should pin down the point of the change. It runs the same options over only the tail of the archive the run needs, and over an archive with extra draws in front whose dates are rewritten to "2025" so they don't clash. Each row must equal the shorter run's row once `archiveIndex` is aligned, because that field legitimately moves.